The player has no repeat choice. A single module plays without end, and a list always wraps back to the first module. There is also no control over the status line, which today only appears as a module counter when there are several modules. Users want to pick the repeat behaviour, "list", "one" or "none", and a status line setting of "auto", "on" or "off". Both should be settable from the command line, the buttons and the settings file, like shuffle and separation.

The settings header today holds only shuffle and separation, each an optional, so settingsChoose can layer the file, the buttons and the command line in order of precedence. The two new choices fit that same shape. I add two small enums, RepeatMode (kList, kOne, kNone) and StatusMode (kAuto, kOn, kOff), and two more optionals in Settings. Plain bools or ints would not do: each setting has three states, and the words have to round-trip through the settings file and the saved state. I keep the enums in this values header because the playlist header needs RepeatMode and should not have to include the parser. I give each an std::uint8_t base, which needs cstdint. I default the new members to nullopt explicitly, which probably keeps aggregate initialisers that name only the first two fields quiet under missing-field-initializer warnings.

Beyond this header, settingsChoose has to carry both fields. The file parser has to accept the "repeat" and "status" lines and name them in its unknown-setting message. The playlist needs a repeat mode, the buttons need a way to step through repeat, and the main loop has to decide when a song stops at the end of its pass and when the status line shows. Tests should cover three things: the parsers accept exactly the listed words and reject anything else, repeatWord round-trips through parseRepeat, and precedence works so that the command line overrides the buttons, which override the file.